The PDF417 encoder's tests check the output against itself and against an independent reader, but nothing confirms that the symbol we draw is the same one another established encoder would draw for the same input. A subtle layout or codeword difference could pass a round-trip decode and still differ from common practice. We want a test showing that, for byte-compacted data at our fixed error-correction level and column count, our symbols match libzint's module for module, across short and long inputs. This needs the project to link libzint for tests.

Today the test class checks properties of our own output, such as the 3 × 929 codewords all being seen, and round-trips through an independent reader. A reader is forgiving, though: it accepts many valid encodings, so it cannot catch us choosing a different but still valid row layout, padding, or error-correction placement. Comparing against a second encoder module for module is stricter. libzint is the obvious candidate since it encodes PDF417 with a settable ECC level (option_1) and data columns (option_2), and DATA_MODE passes raw bytes untouched.

The comparison is only fair where both encoders make the same compaction choices. If I force every byte into 0x80..0xFF by OR-ing in the high bit, text and numeric compaction cannot apply, so both use byte compaction. One exception is a single byte: zint shifts from text compaction rather than latching, which is just as valid but produces different codewords, so lengths start at 2. I'll pick lengths that hit the 6-byte grouping boundary (5, 6, 7) and some large ones (204, 1014, 1018) to exercise many rows.

zint stores each row bit-packed, module m in bit m % 8 of byte m / 8. I'll unpack that into '0'/'1' strings to compare against moduleString of our rows. I'll copy the rows out before ZBarcode_Delete and only then assert, so a failing QCOMPARE doesn't leak the zint symbol. The test asserts that zint reports success, that the row count matches, that the width equals kModulesPerRow, and that each row is identical. The build will also need zint added as a test dependency.